The GUI widget headers, such as the video control, re-declare their base-class overrides with a bare `virtual`. That hides which methods are meant to override, so a signature drift in the base class goes unnoticed. Overrides should be marked so that the compiler checks them.

In CGUIVideo the destructor and DoAnimate, OnResourceChange, DoDraw, IsHighlightable, ReadFromStream and WriteToStream are all written as plain `virtual` declarations. If a base signature changes, for example a const qualifier or a parameter type, these silently become new virtuals instead of overrides. The sibling widgets (gauge, progress bar, clock, plot, wheel, edit) are getting the same treatment, so this header should match them.

I will replace `virtual` with a trailing `override` on each of these members and on the destructor, and keep the DoAnimate default argument unchanged. Members that are introduced here rather than inherited, like SetMovie, stay as they are. Adding `override` while also keeping `virtual` would be redundant. The build is the test: every marked method must resolve to a base virtual with an identical signature, or compilation fails. Behaviour and the vtable layout should stay the same.